The forward and inverse collection entry points each carry their own copy of the loop that validates the per-string lengths and totals them. The two copies can drift apart. We want one shared check, so both directions keep refusing the same inputs in the same way.

Today collection_forward walks lengths before touching anything else. It rejects any negative entry, and any entry that would push the running int64_t sum past the largest value of the index type: INT32_MAX when Idx is 4 bytes, INT64_MAX otherwise. It then narrows the sum to Idx as n. collection_inverse repeats the same loop over its own index type I. The duplication is the problem. A fix to one copy, for example to the bound or the sign test, would quietly miss the other.

I will put the check in a small shared header that both files include. It will hand back the total through an out-parameter and report success as a boolean, so each caller still returns BWTS_ERROR_ARGUMENT itself. Because Idx and I may be 32- or 64-bit, the helper probably has to work for both widths, either through _Generic or a macro; that still needs a look. Tests should pin down that a negative length is rejected, and that a total exactly at the type maximum is accepted while one more is refused. They should also check that count zero gives n zero, and that T, U and SA are only required when n is positive.